The main window has no way to manage user-supplied files or to load type images. Both features exist elsewhere in the project but can't be reached from the shell. Users need a page for their own files, and the type-image loading actions wired into the window.

Form1's constructor builds a stacked page area: it adds languagePage_ and testPanel_ at cell 0,0, then calls a series of install helpers (installPetrolSwitch, installForm2Buttons, installToolsLauncher) that wire actions against ctx_. No user-files page is created, and no install step exists for user files or type-image loading. So even if that logic is present in the settings code, nothing in the window exposes it. I'll construct a user-files page from blocks_ and add it to pageArea_ at 0,0, the same way the other pages are added. Then I'll call install helpers for user files and type-image loading after the existing ones, before Command5 is connected.

This keeps to the existing pattern and avoids hand-wiring signals in the constructor. The header needs a userFilesPage_ member, and I still need to check that the settings headers declare these install functions with a ctx_ parameter. A test should pin down that the page is reachable in the page area and that both install calls run without disturbing the existing pages.